The main window object carries the whole FTP session directly: the connection (the oddly named `IdFTP1`), the state flags for transfers, listings and operations, the server feature list, and the `RunCommand` helper. That makes the window a catch-all, and tests have to reach into window fields to see session state. The session should become its own part that the window owns and exposes, with the connection given a clear name. Progress, transfer, browsing and connection behaviour must stay exactly as it is, and every test that reads this state should read it from the session part.

Right now these progress tests reach straight into the window for session state. They set `m_window->Flags.ExpectedSize` before `WorkBegin` and check that `Flags.TransferActive` turns on. After `WorkEnd` they check that it turns off and that `ExpectedSize` goes back to 0. The real-server case takes `m_window->IdFTP1` by reference, points it at the test server, wraps its `OnWork` to watch `TransferActive`, and runs the connect and listing through `m_window->RunCommand`. All of this assumes the window itself owns the connection and the flags.

I want that state moved into a session object that the window owns and returns from an accessor, `Main()`, with the connection renamed to `Connection`. I could keep forwarding members on the window, so `Flags` and `IdFTP1` would still resolve there. That would leave the old tests untouched, but it keeps the window as wide as before and hides where the state really lives. Making every caller write `Main().` shows the dependency plainly. It also means that if I miss a site, the compiler tells me instead of it quietly drifting.

In this file the edits are mechanical. The flag reads and writes, the `TIdFTP &` reference, the read inside the `OnWork` lambda, and the `RunCommand` call all go through `Main()`. Things that stay on the window, such as `Progress()`, `ToolBar()`, the status panels and `Progress().Speed()`, stay as they are. The same renaming is needed in the download, connection-manager and browser tests, which use `Flags.OperationBusy`, `Flags.ListingBusy`, `Features`, `IdFTP1.CurrentDir()`, `LoggedIn()` and `CloseConnection()`. Any production code that still names `IdFTP1` or the window's `Flags` needs checking too.

The one subtle spot is the `OnWork` wrapper. It captures the previous handler and reads `TransferActive` while the transfer is running. That read must hit the same flags object that the progress code updates, or `sawTransferActive` would silently stay false. So the assertions stay unchanged as a test of pure relocation. `TransferActive` must be seen during the 50-file listing, `ExpectedSize` must reset to 0, the bar must reset to 0, and `Indicator->Activity()` must read 1 after the work ends.